On desktop, notifications never appear. The notification-permission and notify commands are accepted but do nothing, because both handlers are placeholders. Desktop users should actually see a notification with the requested title and body, so that alerts reach them the way they do elsewhere.

Today both `run(const command::NotificationPermission&)` and `run(const command::Notify&)` return `Message::Noop{}` and do nothing else. The only note in each is that delivery waits for the platform notification service. The Notify handler doesn't even name its argument, so the title and body are thrown away. I'll route both through a small notify layer in its own header. The permission command calls a preparation step, and Notify passes `command.title` and `command.body` through to a show call.

I considered storing the permission answer and then skipping notifications when it's denied. I'd rather not keep any state here. Every notification is attempted anyway, and the platform itself drops the ones that aren't allowed. I'll leave a comment saying so. Both handlers keep returning `Noop`, so the update loop sees no change in behaviour. The notify module still needs to be written and added to the build. A test should check that Notify hands over the exact title and body. It should also check that calling show without first calling prepare doesn't fail.